Decoding compressed audio always computes an MD5 of the decoded samples, even when nothing will use it. Only a FLAC file with a stored MD5 to verify, or a caller that explicitly wants the audio checksum, needs that work. Elsewhere it only costs time, so skip it.

Right now DecodedFrameSource hashes every frame it reads through hashFrames. finishIfComplete waits for hashedFrames_ to equal info_.frameCount, then finalises the digest and compares it with info_.storedMd5 when one exists. The hash is really only needed in two cases: to check a stored FLAC MD5, and for decodedChecksum, which reports the digest. Every other reader pays for it for nothing. I'll add a constructor option that defaults to hashing only when storedMd5 is present, with an Always choice. I prefer that to a plain bool because the call site then reads clearly, and decodedChecksum will pass Always.

When hashing is off, hashFrames returns at once and hashedFrames_ stays at zero. So finishIfComplete has to treat nextFrame_ reaching frameCount as complete, otherwise finished_ would never be set. It still calls md5_digest on the untouched context in that case. That is harmless, since audioMd5 must return nullopt whenever hashing is off. A test should check three things: without a stored MD5 and with the default option, audioMd5 is empty but decoding still finishes; Always gives the same digest as before; and a stored-MD5 mismatch is still reported.